The question-bank validator flags every true/false question as a problem because it has only two answers, which is below the minimum. True/false questions legitimately have two answers. They should pass, while other two-answer questions, which have probably lost an answer, should still be reported.

Right now the check compares `answers`, the size of `q.answers`, against `fewestAnswers`. It reports "%1 answers; a question needs at least %2" whenever the count falls short, whatever the question is. True/false items therefore always trip it. I don't want to lower `fewestAnswers` to two. That would silently accept ordinary questions whose third answer went missing, and catching those is the point of the check.

So I exempt only a narrow shape. The question must be `single`, have exactly two answers, and those two answers, compared as a set, must be exactly "True" and "False". Comparing sets makes the order irrelevant. The match is exact and case-sensitive, so "true"/"false" or "Yes"/"No" would still be flagged; I should probably check whether the data ever uses other casing. The `answerColumns` upper-bound check stays as it is. Tests should pin four cases: True/False and False/True on a single question both pass, a non-single True/False question is still reported, and a two-answer question with other text is still reported.